The range decoder's probability update branches on each decision's outcome. For the literal nibbles, length bits and distance trees, where outcomes are close to even, about a third of those branches mispredict. I want those decisions decoded without a branch. The adapted fast and slow probabilities, and the mean used for the bound, must stay bit-identical to today's two plain update rules for every value a probability can hold. A unit test should prove this exhaustively.

Today `decide_with` picks the rule by branching. After a 0 it stores fast as `(fast * kFastKeep + kProbOne) >> kFastShift` and does the same for slow with shift 6. After a 1 it stores `p - (p >> s)`. Its comment records that a mask-and-select version cost 1.6x the instructions, so I'm not repeating that. Instead I fold both outcomes into one form, p' = p - floor((p - t) / 2^s). Here t is 0 after a 1 and one - (2^s - 1) after a 0. Both lanes of the pair word then go through one SSE2 `_mm_mulhi_epi16` by 2^(16 - s), with a scalar fallback that uses an arithmetic shift. The bound's mean becomes `(word * 0x10001) >> 17`.

The risky parts are exactly where an equivalence argument tends to be sloppy. After a 0, p - t goes negative, so the floor has to round toward minus infinity. The signed 16-bit lane needs |p - t| < 0x8000. The two lanes must not disturb each other. The mean relies on fast + slow staying below 2^16 so that no carry is lost. So the test should sweep every v below 0x8000 in one lane while the other lane runs 0x7FFF - v, and then swap the lanes. That way both extremes meet in both positions under both outcomes, and each lane is compared against the plain rule with its own shift. For the mean, pairing every v with a handful of boundary partners in both lanes is enough. Whether the non-SSE2 path also gets built and run in CI still needs a look.